The run state currently mixes what the analysis reads with what it computes. The start-up state, the project, and the climate and traffic records sit as loose members of the run object. The project, climate and traffic data are held through raw pointers that the run does not own. It is hard to tell which parts are fixed inputs, and who keeps the large climate and traffic records alive. I want all inputs gathered into one place that the run owns. Reading them should be a single, clearly ordered step that happens before the analysis. The rutting, fatigue and monthly-loop code should reach these inputs through that one place, with no change in results.

Today the permanent-deformation code takes what it reads straight from loose members of the run. In ChooseModel it gets the project as `*run.input`, and LoadsOf reads axle counts through `run.traffic->axleLoadCounts`. AdvanceChain reads wander offsets from `run.startup.wanderOffsets`, and PlanSublayers checks `run.startup.verticalStrainOutput`. StoreMonth takes the existing plastic strain from `run.input->rehab`, and AccumulatePermanentDeformation pulls the sub-period record from `run.icm->records`. The fatigue code and the monthly loop do the same. The three record pointers are raw and default to null, so the run does not say who owns them or when they are filled.

The fix is to move everything the run reads into its own struct, `RunInputs`, held as `run.inputs`. It will own the project through a unique_ptr. The climate and traffic records will be allocated up front with make_unique, because they are large: the comments put them at about 1.2 MB and 750 KB. The startup state, project settings and startup inputs (renamed from `setup` to `startupInputs`) move in beside them. A free function `ReadRunInputs` will do the start-up, project, climate and traffic reading in that order. It returns false when the version file cannot be created and throws platform::RunError on refused input. That gives a plain boundary between reading and analysing.

I thought about keeping the flat members and only changing the pointers to owning ones. That would fix ownership, but not the mixing of inputs with accumulators and scratch state. I also thought about adding forwarding accessors on AnalysisRun, such as `run.project()`, to shrink the edit. That would keep two ways to reach the same data, so every use site will be spelled `run.inputs.…` directly. The helpers I keep on AnalysisRun include `trafficSetup()`, now pointing at `inputs.startupInputs.traffic`. `trafficMode()` and `BaseFile` move onto RunInputs, which holds the data they read. Callers that use `run.trafficMode()` still need a look. The calls in this file and in the fatigue file stay as they are, so AnalysisRun probably keeps a `trafficMode()` that forwards to `inputs`.

In this file the work is a mechanical rename with no change in behaviour. `*run.input` becomes `*run.inputs.project`, `run.traffic` becomes `run.inputs.trafficInput`, and `run.icm` becomes `run.inputs.icmInput`. `run.startup.X` becomes `run.inputs.startup.X`. The same renames apply in the fatigue accumulation, in the existing-depths solver, and in RunStep and FillStrainTables. Whoever used to fill the raw pointers must now call ReadRunInputs, or fill `run.inputs` directly. That setup code and the AnalysisRun destructor still need a look, since they may have freed or borrowed those pointers.

There is one edge case. `project` starts out null while the climate and traffic records are allocated up front. Any use of the project before ReadRunInputs succeeds would dereference null, as the old raw pointer did. When ReadRunInputs returns false, nothing else is read, so the caller must stop there. Accessors like `trafficMode()` assume the project is present.

A test should run a full analysis through the new read path and check that the rut depth history, the fatigue damage and the strain output files match the earlier results exactly. It should also check that a project whose version file cannot be created makes ReadRunInputs return false without reading the climate or traffic inputs.